Two source files each keep their own private copy of the same helper that closes a progress window when an operation ends or fails part-way. The copies have already drifted in form and comment. Keep one shared version next to the progress interface, so every operation behaves the same way.

Today one anonymous namespace holds a FinishGuard next to createBeside and CopyCoded. The archive re-coding file keeps another beside nativeText. Both wrap a ProgressSink reference. The destructor calls finish() unless finish() was already called through the guard, and swallows any exception there so the operation's own error is the one reported. An explicit finish() sets the done flag first and then lets errors propagate. The two bodies differ only in the form of the `if` and in their comments. I move one definition into the header that declares ProgressSink and NoProgress, because every user of the guard already includes that header. I drop both local copies, and the anonymous namespace no longer hides a duplicate.

Behaviour should stay the same. The explicit finish() still marks done before calling the sink, so a throwing finish() is not retried in the destructor. Copying stays deleted. I still need to check whether other files have a similar local guard that should now use the shared one, and that no remaining copy collides with the new name. A test can pin three things. The destructor calls finish() exactly once when the scope unwinds through an exception. An exception from finish() during unwinding is swallowed. After an explicit finish(), the destructor does not call the sink again.